The project-scan benchmark times whole-file scans of a synthetic project and a block of UTF-16 slash units, but nothing measures text in scripts the platform clusters by rules of its own, such as Devanagari and Thai. Long runs of such text, full of slashes and drive letters, used to make the path scan slow down far more than the same amount of other text. I want the benchmark to show how long Devanagari and Thai runs take next to Cyrillic runs of the same size, in a way that stays readable on a busy machine, so any regression is easy to spot.

Today the benchmark covers a synthetic RIFX read from disk, compared against a plain `cat` of the same file, and an adversarial slash block that must scan in linear time. The parser work alongside this removes the path where a run whose tails could not be judged together had each tail decoded and segmented on its own. Instead, such a run gets script states so its tails share one segmentation. The unit test counts units segmented and candidates decoded rather than timing anything. So I want a timing view that shows the same thing in wall time: Indic and Thai runs should cost about what Cyrillic runs of the same size cost, and not grow with the square of a run's length.

The input has to stress the bad case. I build runs of one script up to the parser's `runLimit`, mixing in many tail starts ("/", "\\\\", "D:") and ASCII letters, so every run has dozens of tails and the script state keeps changing. The first half of the file is UTF-16 big-endian runs ended by a zero unit. The second half is UTF-8 lines. There a slash piece becomes a tab followed by a slash, because in 8-bit text a tail starts after a control byte and a tab keeps the run going. Each run ends in "a.mov" so it is plausibly a path. Devanagari pieces include a virama, a sign and a zero-width joiner. Thai pieces include above-vowels and tone marks. The Cyrillic piece list has the same shape, which makes it a fair baseline. Generation goes into a static map keyed by script and size, so it stays outside the QElapsedTimer timings and each file is built once.

Google Benchmark's own loop would time the three scripts as separate benchmarks at different moments, and drift in machine load would swamp the ratio I care about. So I run a single iteration with real time. Inside it I time Cyrillic, Devanagari and Thai back to back with QElapsedTimer. I take a ratio per triple and report the medians of the times and the ratios. Five triples run normally and one in smoke mode, on 256 KiB or 64 KiB. Each triple goes to stderr with the one-minute load average from /proc/loadavg, which gives a noisy run's numbers some context. Where that file cannot be opened the load reads as 0.

Each timed scan runs both whole-file scans, `scanUTF16BEPaths` and `scanUTF8Paths`, into one set. I report the number of paths found per script as counters. A scan that finds nothing can be fast for the wrong reason, and the counts make that visible.

For edge cases, `median` returns 0 on an empty list rather than indexing it, and it averages the middle pair for even counts. The size check in the generators compares against half and all of the target, so a file slightly overshoots the requested size, which is fine for a ratio. I need to add includes for QElapsedTimer, QList, `<algorithm>` and `<cstdio>`. QSet probably comes in through the parser header, but that still needs a look. The file's opening comment should also describe the new benchmark.

The correctness guarantees belong in the unit test, which pins down at most one lone decode per run, segmentation bounded by a small multiple of the units, and the same findings as judging each tail alone. The benchmark only has to register the new case, produce the counters, and run in smoke mode.